Bulk work on DBF tables is slow. An import that appends many thousand rows rewrites the header date and count after every row, and reading the system date checks the time zone file each time. Packing copies whole files in small writes and always rewrites the memo file. Reading memo and character text also copies bytes that callers could look at in place. Large imports and packs should run noticeably faster, and the files they write should stay the same.

Right now writeStamp calls DbfHeader::stamp on every write, and stamp calls QDate::currentDate each time. That rewrites seven header bytes even when the date and count have not changed. The plan is for the private part of DbfFile to declare a cached today() in the header namespace and a stampDate member that records the date this object last wrote. writeStamp can then skip the write when the count equals headerCount and the date is the same. Updates that leave the row count unchanged hit this case. The cache refreshes at most once a minute, so a midnight rollover shows up a little late, which is acceptable for a header date.

I am also declaring memoBytes, which returns an undecoded view of the memo text, so memoValue and a textBytes accessor can share it without copying. liveMemoBlocks, implemented next to pack, counts the memo blocks used by rows not marked deleted, so pack can decide whether compacting the memo file is worth it. The other pack and codec code changes to match. Tests should pin these things: the header date and count stay correct after appends and after updates that leave the count unchanged; memo text still has its trailing NUL bytes trimmed; and a pack that keeps the old memo file still reopens cleanly.